The C++ sources are not formatted in a consistent way. Line wrapping, comment spacing after closing braces, continuation indentation and constructor initializer lists differ from file to file, and some lines run past the column limit. This makes code review diffs noisy. The goal is to bring every file to one uniform house style, with no change in behavior, so that later reviews show only real edits.

Formatting across the project has drifted. In this file, the csvFields branches wrap their substr calls in two different ways. The closing namespace comment has a single space before the slashes. The candidates array in DetectWordLayout breaks at a different point than a column-limit-driven formatter would choose. Other files show the same drift: leading-comma initializer lists, one-line inline functions, long lambdas, and trailing comments aligned by hand. I want one style applied everywhere rather than hand-fixing a few spots. That means trailing comments get two spaces before them, trailing-comma initializer lists are packed, and binary operators lead continuation lines aligned under the operand. Function bodies also go on their own lines.

Every edit has to stay whitespace-only. The CSV quoting logic, the tie-breaking order of candidates (Slashes, Tab, Csv, Spaces) and all string literals, including the Chinese UI text, must come through unchanged. The existing tests for field splitting, layout detection, text wrapping and board drawing should still pass as they are. A rebuild that shows no behavior change is the real check. Running the formatter again should then produce nothing new.